Each list of files to send, such as the deploy list's track lookup and the drop examination, judges a file by opening and closing it with its own code. The copies can drift apart, so one list may report an unreadable file differently from another. Every list should judge files the same way, matching how the copy or upload will open them.

Today foundAt and examineDrop each call openSourceFile with kAnySourceSize, close the descriptor if it opened, and keep the SourceJudgement. foundAt refuses empty files and passes an identity through. examineDrop sends empty files and marks the item as not a file when the open fails. The logic is duplicated, so any fix to how a listed file is judged has to be made twice. I'll declare one function beside openSourceFile that takes the path, the EmptyFiles choice and an optional SourceIdentity, opens the file the same way, lets it go and returns the judgement. Both callers then use it. foundAt keeps its absolute-path check first, so a relative path is still Missing without being opened.

In examineDrop, item.file will come from fault.sendable() instead of from whether the descriptor opened. I need to check that sendable() is true exactly when openSourceFile gives back a descriptor, including for an empty file under EmptyFiles::Sent. A test should pin down several cases. An unreadable dropped file should be reported as Unreadable and not counted as a file. An empty file should be sendable in a drop but refused by foundAt. The identity should still be filled in when a caller asks for it.